The health-version probe builds its own HTTP request by hand and stamps the CLI user agent itself. The other outbound calls are moving onto a common client path. This probe should go through that same path so its headers and limits stay consistent.

Today fetchHealthVersion trims trailing slashes from the base URL and builds a GET to "/health" with newRequest. It sets the user agent with client::setCLIUserAgent and sends through transport.send with a five-second limit. It then checks resp.status against 200. The management calls and the URL download are being moved onto a client::Client made by client::plainClient, with requests built by client::buildRequest and sent through Client::send. This probe still calls the old user_agent helper directly. That is probably the thing that would drift once the shared request builder owns header setup.

I will make a plain client with the same five-second timeout. The probe is unauthenticated, so the plain client carries no credential. It does not need the management client's reply cap either. I will build the GET through buildRequest, send the moved request, and read statusCode from the RawResponse. The non-200 message "HTTP <status>" and the JSON parsing of the body stay as they are. The includes switch from user_agent.h to client.h and request.h. A test should pin down that a non-200 reply still yields "HTTP <code>". It should also check that the request still carries the CLI user agent, and that a trailing slash on the base URL still resolves to a single "/health".